When an adapter drops and returns mid-upload, the recovery path reopens the lost sockets but leaves them incomplete. The BOOTP socket keeps the interface index recorded before the outage, which may be wrong if the adapter came back renumbered. A reopened TFTP data socket is no longer connected to the loader's address and port. Recovery should restore both properly so the upload continues.

Today recover_lost_endpoints calls open_if_closed on the wake, BOOTP and TFTP sockets, and reopens the data socket on lost_data_port if there is one. A fresh BOOTP socket is bound, but state.bootp_interface still holds whatever was recorded before. I am also starting to record it in open_fixed_endpoints via net_interface_index(local_addr). An adapter that comes back can be renumbered, so the stale index probably points at nothing or at the wrong interface. The reopened data socket is never connected, so it is not tied to the loader's peer_addr and peer_port the way the original transfer socket presumably was.

I only refresh bootp_interface when the BOOTP socket was actually closed. That way a live socket keeps its index. I recompute it inside that branch instead of on every pass. Once the data socket reopens, I clear lost_data_port as before and call net_connect with state.transfer.peer_addr and peer_port. If the open fails, neither step runs and a later pass retries. Tests should check that a lost BOOTP socket comes back with the current interface index, and that a reopened data socket is connected to the recorded peer.